When the process runs under an address-space limit (ulimit -v), scanning a file with several threads lists fewer rows than scanning with one. Each extra thread eats address space the rows could have used. The thread count should respect such a limit, so a limited process does not list fewer rows because it started more threads.

Today MakeEngine picks the thread count from settings.threads, falling back to Processors(). It caps that by the number of stretches the file splits into and by kMostThreads, and nothing else. Under RLIMIT_AS, every thread reserves address space beyond the memory it actually uses: its stack, plus the per-thread heap arena the C library maps. That reserve comes out of the same budget the listing's rows draw from. So with something like 260 or 940 MiB left, two threads hold fewer rows than one. MemoryLeft already subtracts the address-space limit, but only as part of a minimum with the cgroup and other figures, so the thread choice cannot see that term on its own.

I'll split the rlimit calculation out as AddressSpaceLeft, which returns kMemoryUnknown when there is no limit. MemoryLeft then takes the minimum with it. Beside it goes ThreadsAllowed, which charges about 72 MiB per thread, lets threads take an eighth of what is left, and never returns fewer than one. An unknown limit leaves the count unchanged. MakeEngine wraps its existing computation in ThreadsAllowed, so the `threads > 1` check still decides between one thread and several. Tests should pin down the following: an unknown limit passes the count through, 0, 260 MiB and 940 MiB all give 1, 4 GiB allows 4 but caps 64 at 7, and MemoryLeft never exceeds AddressSpaceLeft.